Adding a lens has to be all or nothing. Storing a new lens also updates which lenses are selected. If that selection update fails, the new row may stay in the table, the next id may move on, or the caller's lens object may get an id and selected flag for a lens that is not properly stored. The lens database already reports "nothing stored, no id handed out" for an orphan insert, and frame guides should behave the same way. A failed selection should leave the catalogue, the id sequence and the caller's object exactly as they were. The reader test should also confirm that a prime whose long-end columns are NULL reads them back as empty values.

`insertNewLens` returns the new id, or -1 when nothing was stored. The orphan case is already pinned this way. Inserting a lens also writes `DefaultSelection`: a new zoom becomes the only selected lens and a new prime joins the set. I still need to check whether the insert and that selection update run as one unit. If they do not, a failure in the second step leaves a stored row behind, and probably an id and `selected` value already written into the caller's `LensObject`. The fix is to run both in one transaction, roll back on any failure, and only fill in `lensId` and `selected` after the commit succeeds.

To force the failure in a test without touching production code, I can add a trigger on `Lenses` that raises ABORT before any update of `DefaultSelection`. The frame-guide test uses the same approach on its `selected` column. The test then inserts a zoom built with `makeLens` and checks four things: -1 comes back, `lensId` and `selected` are still 0, `getLastLensID` equals its value before the insert, and `lensExistsAlready` is false. The `getLastLensID` check matters most, because it shows the inserted row was rolled back along with the selection. The frame-guide side needs the matching change so a guide that cannot be selected is neither stored nor given an id, and the old selection stays in place.

While I am in this file, the reader test reads lens 14 and only checks aperture and image circle. I want it to read a shipped prime that has a published image circle and a NULL long-end value, which is lens 103 with T2.0 and 46.31. It should then assert that `imageCircleMax` reads as 0 and `apertureClose` as an empty string, so NULL handling in the reader is pinned.